In FileStamp::Of and FileStamp::OfOpen, the zero-initialised stat buffer is split over three lines (the declaration, then an empty brace pair on lines of its own). It reads like a stray block or a half-finished struct definition. It should read as a plain one-line zeroed declaration, with no change in behaviour.

Both functions declare `struct stat st` followed by empty braces. That is value-initialisation, so the buffer starts zeroed before `::stat` or `::fstat` fills it. The formatter treats the braces like a body and breaks them onto separate lines. Someone skimming the file could take them for an empty scope or a local type. Writing `struct stat st = {};` keeps the zeroing and stays on one line. I keep the initialiser rather than dropping it, because a bare declaration would leave the fields indeterminate. Nothing reads them on the failure path, since both functions return `Absent()` there, but a zeroed buffer is easier to reason about.

Nothing else in the functions moves. The empty-path check, the negative-fd check and the fields passed to the FileStamp constructor stay exactly as they are. There is no behaviour to test. The existing FileStamp tests, if there are any, should pass unchanged, and the formatter should leave the new line alone.